When a photo fails to load, the engine only ends up with an empty picture. Nobody can tell whether the file has an extension no reader handles, has no name at all, is a JPEG renamed to .bmp, uses an unsupported depth, or is too large. The same happens when a picture loads but is damaged. After each load, the caller should be able to ask why a file failed or what was wrong with it. This answer must stay correct when several worker threads load photos at the same time.

Right now `loadPictureFile` releases the picture and lower-cases the last four characters of the path. It dispatches to `readJpegFile`, `readBmpFile`, `readGifFile` or `readHdPhotoFile`, all of which return void. A path shorter than four characters, or one with an extension it does not know, just returns and leaves the picture empty with no reason given. The readers are being changed to return a string: empty for a clean read, a lower-case reason that does not name the file when they give up, and the decoder's complaints when the picture loads but is damaged. So this dispatcher has to pass that string on.

I'll move the dispatch into an anonymous-namespace helper that returns a string. I'll use the early-return form so every branch passes back what the reader says. This file adds its own reasons, in the same style, for the two cases the readers never see. A null or zero-length path gives "has no name". A name shorter than four characters, or an unknown extension, gives the shared unknown-extension text. A reader might leave the picture empty and still return "". Rather than trust every reader, I'll fill in "cannot be decoded" when the picture is empty and the message is blank.

Each worker thread loads its own photos, so the message goes in a `thread_local` string, and `lastLoadMessage` returns its `c_str()`. That pointer stays valid only until the same thread calls load again, and the file header has to say so. A single global would mix up reasons between threads. Changing the signature of `loadPictureFile` would touch every caller. The new accessor still needs declaring in the header.

Tests should cover:
- an empty path;
- a three-character path;
- an unknown extension;
- an upper-case ".BMP" that is not really a BMP, which should return the BMP reader's refusal;
- a clean load, which should leave an empty message;
- two threads loading at once and each keeping its own message.